On devices running 3.x kernels, no CPU governor nodes are found at all. The node discovery only knows the cpufreq/policyN layout of Linux 4.4 and later. Older kernels put each cluster's cpufreq under /sys/devices/system/cpu/cpuN/cpufreq, so those phones end up with only the GPU.

The CPU clusters should be discovered on those kernels too: one node per cluster, named after its CPU (cpu0, cpu4, …), in number order. Offline CPUs should be skipped. Newer kernels must behave exactly as they do now. Snapshot recognition of those nodes and their governor tunables has to accept the older paths as well.

Today find_governor_nodes opens CPUFREQ_DIR and collects entries named "policy" followed by digits, up to MAX_NODES. It sorts the numbers with an inline insertion sort so that policy10 follows policy9. It rebuilds each name and adds the directory if it exists, then appends the KGSL node and any mali devfreq nodes. On a 3.x kernel there are no policyN entries, so the loop adds nothing and the CPUs vanish from the list. Nothing else tries another layout.

The 3.x layout has one cpuN directory per CPU under /sys/devices/system/cpu. Inside each, cpufreq is a real directory for one CPU of each cluster. For the other CPUs of that cluster it is a symlink to that directory, and an offline CPU has no cpufreq entry at all. So I need the same "prefix plus number, sorted" scan over a second directory. Rather than copy the readdir loop, I'll pull it out into a helper that takes a directory, a prefix and a capacity. The sort becomes its own small function, and the policy scan and the new cpu scan share both. While doing that, I'll also skip entries whose digit run is longer than four. That matches the rule the path-recognition side already applies to policy numbers.

Choosing one node per cluster is the key step. A plain directory check probably follows links, which would list every CPU and tune the same policy several times. So I'll test with lstat and S_ISDIR on the cpuN/cpufreq path, which accepts only the real directory. The "cpu" prefix also matches entries like cpufreq and cpuidle. The all-digits check rejects those. Offline CPUs fail the lstat and drop out.

I'll run the per-CPU scan only when the policy scan added nothing. On 4.4+ kernels the cpuN/cpufreq entries are probably links into the policy directories, so lstat would most likely reject them anyway. Gating on list->count == 0 still makes the intent plain and guarantees no double listing. The path buffer that only the devfreq scan now uses moves down next to it.

Other code has to agree with the new node directories. The parser needs to map a directory back to a node. For cpufreq/policyN it keeps the name policyN. For cpuN/cpufreq it takes the name cpuN, with the same strict number rule: no sign, no leading zero, at most four digits. node_of_governor_file can then split off the leaf and check it against scaling_governor or governor. tunable_path_allowed currently treats the policy directory's parent as the system-wide cpufreq directory. That fails for cpuN/cpufreq, whose parent is cpuN, so it should name CPUFREQ_DIR directly. I'll add a CPU_DIR constant and update the header comments on the node name and the discovery order.

Tests should cover several cases:
- A policy-only layout still yields policy0, policy4 and so on in numeric order, followed by the GPU.
- A 3.x layout with real cpufreq directories on cpu0 and cpu4, links on the other CPUs and one offline CPU yields exactly cpu0 and cpu4.
- cpu10 sorts after cpu9, and cpufreq, cpuidle and over-long numbers are ignored.
- node_of_dir accepts cpu0/cpufreq but rejects cpu01/cpufreq and a bare cpu/cpufreq.
- A tunable under /sys/devices/system/cpu/cpufreq/<governor>/ is allowed for a cpuN/cpufreq node.
- A file under cpuN/<governor> is still refused.